Reparenting a window with SetParent does not behave like Win32 yet. Applications that move a control from one parent to another, or detach a child into a top-level window, end up with stale parent links, broken dialog-item lookup, wrong hit-testing and positions, or child windows destroyed along with their old parent. SetParent needs to move a window cleanly between window trees.

The behaviour I want follows Win32. SetParent returns the previous parent. Afterwards GetParent and GetDlgItem resolve through the new parent, and the old parent no longer finds the control by its id. The window keeps its client-relative offset, so a child at 10,10 inside a parent at 0,0 lands at screen x 310 under a parent at 300. WindowFromPoint has to hit it at its new location. Passing 0 as the new parent puts the window under the desktop: GetAncestor with GA_PARENT must return GetDesktopWindow, and WS_CHILD must be cleared from GWL_STYLE, while the window stays visible. Making a window the child of its own descendant would create a cycle, so that call must fail and return 0. That means walking up the new parent's ancestors before relinking anything.

The risky part is bookkeeping. The window has to be unlinked from the old parent's child list and linked into the new one, or DestroyWindow on the old parent will still take it down. Cached screen geometry also needs recomputing for the whole subtree. A window detached to the desktop probably needs a native top-level surface in the screen layer; I need to check how the screen layer registers top-levels. The test should cover all of this, including that the window survives after its former parent is destroyed.